A paper's own vocabulary is not understood when its LaTeX is read. Macros it defines, \newif flags and the conditionals built on them, counter commands, and its local packages and \input files are all dropped or treated as unknown. The text that comes out is therefore wrong or missing. The paper's definitions should be honoured where they are used, so the extracted text matches what the paper says.

Today the command table sends usepackage, input, setcounter and addtocounter to drop_command with kDrop1 or kDrop2. newif is not registered at all. In command(), a name with no spec goes straight to text_symbol or unknown_command, so a call of a macro the paper defined is never expanded. A \footrue is never acted on, and \iffoo is not treated as a conditional. This header is where the command handlers are declared, so it has to gain declarations for the new handlers: newif_command, counter_command, expand_macro and set_flag, one each for own package and own input, and conditional_command taking a ConditionalToken. Their bodies probably live in commands_paper.cpp, paper_files.cpp and conditionals.cpp.

The conditional check runs after the spec lookup but before the spec is acted on. That way a branch that is not taken can be skipped even when it holds known commands. Flags and macros are tried only when there is no spec, so built-in commands keep precedence. Expansion needs a budget and a depth cap (kDeepestExpansion), which stops a self-referential macro from looping. Tests should pin down macro arguments with an optional default, flag branches being skipped across lines, and an over-budget expansion being cut off.